When a curve chart is saved as an image, the legend's frame sits flush against the chart's right edge and its right border gets cut off. The legend should stand a little clear of the right edge, so that a saved image shows the whole frame.

Right now the legend is taken out of the axis rect's inset layout and put into a QCPLayoutGrid column beside the plot. That column has no margins, so the legend's outer rect runs to the widget's right edge. When the chart is rendered to an image, the frame's last pixel column falls on or past the edge and is lost. The simplest fix is a right margin on legendColumn, as a named constant of about 8 pixels. Setting margins on the legend itself would change its inner spacing, and padding the whole plot layout would shift the axis rect too. A margin on the column only moves the legend in from the edge.

The existing test already checks that the legend stays beside the plot within half the width. I'll extend it. The legend's right() must be more than a few pixels short of plot->width(). Then I save with saveImage, assert the image width equals the plot width, and check that every pixel in the last column matches the background pixel at the top. That proves no frame pixels reach the edge.